The engine shows its message boxes in several unrelated ways. The startup code builds its own message-box object. The NDI notice creates a raw QMessageBox by hand. The settings screen either calls a callback it was handed or opens its own warning. The Contour helper runs a blocking exec(). Because of this there is no single place to log what users were told, and tests need special hooks to catch messages. All engine dialogs should go through one dialog service. That service should be injectable for tests and should record every message it shows.

In EngineCalistir the engine gets a TQtMesajKutusu through baglam.MesajKutusu. NdiMesaj builds a modeless QMessageBox with WA_DeleteOnClose by itself. TAyarEkran takes its own TBaglam with a Mesaj callback so that tests can intercept warnings, and it falls back to its own QMessageBox when no callback is set. So there are two paths to the user: the engine's box and ad hoc Qt boxes. The ad hoc boxes go past both logging and test doubles. I'll replace the message box in the engine context with one dialog interface. TLMEngine requires it, and its constructor already throws if it is missing. The settings form then reaches it through FEngine.Diyalog(), and its private TBaglam goes away along with the parameter to AyarEkraniGoster.

At startup I create a TQtDiyalog and set its OnGunluk hook to KorumaHataYaz with an "Engine Exception: " prefix, so shown messages are logged. The NDI notice keeps its behaviour by passing a null owner to the service. An owner would block that window, and the engine has to stay on air. The close question becomes a Sor call with OK/Cancel buttons, and only a Tamam answer proceeds. The Contour helper can't use a modal exec any more. Instead it passes a completion callback that quits the app, then runs QCoreApplication::exec() until the box is closed.

Tests should use a fake dialog that records each request. The settings-form test should check the invalid-IP warning exactly: the form is the owner, the icon is a warning, the title is "Settings", and the text is "Invalid IP address!". That proves only the form waits on it. The 50-item limit message should still show up once.